Adding photos treats two files as duplicates whenever their base names match, ignoring case. So different photos that share a name, such as IMG_0001.jpg from two cameras or folders, are silently dropped. Only a file that is truly the same file should count as a duplicate.

Today an anonymous-namespace duplicateKey in the loader reduces a path to QFileInfo::baseName() case-folded. The constructor seeds m_seen from the list's item texts, also case-folded. ThumbViewer::addPhoto separately rejects a path when findItems matches its base name. Both checks compare names, not files, so distinct photos with the same name collide. I'll make the key the absolute, cleaned path, case-folded only on Windows and macOS, where file names usually ignore case. Linux keeps case because there a name in different case is a different file. I'll make the key a public static on ThumbnailLoader so the viewer and the loader share one definition instead of two that drift apart.

The listed argument now has to be paths rather than item texts, so loadFiles passes itemPaths(). addPhoto's check probably needs to use the same key against stored paths. Relative paths and paths containing "." or ".." should collapse to one key. Symlinks still count as different files under this key. Tests should pin down three things: same-named files in different folders are both added, the same path given twice is skipped once, and case-only differences are folded only on Windows and macOS.